After a won battle, a rest, or loading a game, a party member can settle on the square where a fallen companion lies. That hides the body under a living figure. Fallen members should stay where they fell, and the living party should settle around them, not on them.

Today SwitchLocalMap places the party on its arrival squares and then calls ForgetFallenPlaces. RestPartyOnMap copies FallenPlaces out before the switch and copies them back afterwards. So while the party settles, the map believes nobody lies anywhere, and any settling step that checks for bodies, such as FinishPartyMoves, finds none. Restoring the places afterwards comes too late. I want the fallen laid during the switch itself, right after the forget. I'll do this by turning the body of SwitchLocalMap into an internal SwitchMap that takes an optional FallenPlace pointer. SwitchLocalMap keeps its current signature and passes null. A new SwitchLocalMapWithFallen takes a fixed-size array reference, so callers can't pass a wrong length. RestPartyOnMap then uses the new function. The load path probably needs the same change, which still needs a look.

On the settling side, a fallen member lies only if it is off the map, down, and has a laid place. An x of -1 means it lies nowhere. That member keeps its square, and the leader and the others are relocated if they stand on a body. The tests should cover three cases in turn after a won battle, a rest and a load: the leader fallen where it stood, a member fallen under the leader, and a member fallen under another. In each case the body must stay on its square, both in FallenPlaces and in the member's own record. No present member may stand on it, and no two members may share a square.